Some of our test sources define helpers with very generic names at namespace scope: the UDP batch test's parameter struct is called `Case`, and the HelloRoom tests have free functions called `read` and `error_of`. Those names risk clashing with each other, or with system declarations such as a global `read`, whenever the test sources end up sharing one translation unit. I want each helper named after what it serves so the sources cannot collide. Test behaviour, coverage and the reported test names should stay exactly as they are.

The UDP batch test holds its parameters in a struct called `Case`: a name, whether GSO is used, the packet sizes in the order ngtcp2 would write them, and the size of a full packet on the path. The same name appears in the `PrintTo` overload, in the `TestWithParam<std::tuple<Case, bool>>` base of `UdpBatchTest`, in every entry passed to `INSTANTIATE_TEST_SUITE_P`, and in the `TestParamInfo` type of the naming lambda. The HelloRoom tests also use a type called `Case` for their table of reading errors, and they define two helpers named `read` and `error_of`. In separate translation units the anonymous namespace keeps these apart. Once the sources are compiled together, which is probably how this came up, two `Case` structs and a free `read` next to the POSIX one become redefinitions or ambiguous overloads.

Renaming is the cheapest fix, and it is more robust than wrapping each file in its own named namespace or excluding files from a combined build. `BatchCase` says what the struct describes. In the HelloRoom file, `read_hello` and `hello_error` say what they parse and what they return. The HelloRoom error table can keep its own `Case`, because the batch test no longer claims that name. I rename consistently in every place that spells the type or calls the helpers. I also need to check the rest of each file for any remaining use of the old names, since a stale reference would fail to compile.

The longer names push some lines past the column limit. The `UdpBatchTest` base list splits after `UdpSockets,`, and the first `hello_error` expectation in the array-form test wraps its expected string onto a second line. That is formatting only. The string literals themselves must stay character-for-character the same, because they are compared against the parser's error text.

No new test is needed. The important thing to pin down is that nothing observable changes. The parameterized test names come from the `name` field plus the `_Gro` or `_Plain` suffix, not from the type name, so a filter such as LongRunWithShortLast_Gro keeps matching. Every case keeps its sizes and its full-packet value, including 70 packets of 1200 bytes followed by 333, and 50 packets of 1444. The HelloRoom expectations keep the same inputs and outputs. A build of the whole test set plus a run of both suites is enough to confirm the rename.